Several lines in the test fakes that stand in for the IDE's module services run past the project's column limit. These are the one-line QueryInterface checks, the GetModule accessors, and the push_back in the FakeIDE constructor. A formatter check or a reviewer flags them, and they are awkward to read side by side. I want this test file to match the project's formatting style, with the long lines wrapped the way the formatter would wrap them. Behaviour must stay exactly the same, so the tests keep passing unchanged and future diffs stay clean.

The fakes work correctly today. FakeModuleInfo::QueryInterface and FakeServices::QueryInterface each put the IID comparison and the static_cast return on one line. FakeProject::GetModule and FakeServices::GetModule are single-line bodies that call .at(std::size_t(Index)). The FakeIDE constructor builds a FakeGroup around a FakeProject inside a push_back, with a break that leaves the nested make_shared calls on one long continuation line. All of these are probably over the column limit the formatter enforces. That is the only problem here, and nothing about the logic needs attention.

My approach is to rewrap these lines the way the formatter would, not to restructure anything. For the QueryInterface methods I keep the single-statement if with no braces and move the return onto its own indented line, because that matches the surrounding style. I turn the GetModule accessors into three-line bodies. I could keep them one-liners by introducing a local alias or shortening the cast, but that changes code just to dodge the limit. In the FakeIDE constructor I break after push_back(std::make_shared<FakeGroup>( so the inner FakeProject construction sits on the continuation line. I keep std::move(Modules) where it is, so the argument is still moved exactly once. Short one-liners that already fit, such as GetModuleCount, stay as they are.

Nothing else should need to change. The fakes' interfaces, the BorlandIDEServices swap in the constructor, and the restore in the destructor all stay the same. Other files may be getting the same formatting pass, which I'd check separately. No new test is needed. The point is that the existing tests build and pass exactly as before, and that running the formatter over this file afterward produces no further changes.